A test import ("Test import all" or "Test import selected") currently runs through the import session and then leaves the user with nothing to look at. There is no record of which time slots it walked or what a real import would have done with each one. After a test import, the user wants a window listing every slot: the variable, the time, and the decision (write, same, keep, locked, no value), with totals. The list should sort by any column, filter by decision kind, save what is shown to CSV, and open its own help page. A test import must still write no values.

Right now TestImportAll and TestImportSelected each call RunImport with a lambda that runs m_session.ImportAll(true) or ImportSelected(true). The true flag makes it a dry run, so nothing is written, and the session's per-slot conclusions are thrown away. The user gets no feedback, and that is the gap I want to close.

I will send both menu entries through one RunTestImport(bool selected). It creates a DiffReport, attaches it with m_session.setDiff, runs the same RunImport, and then detaches it. This keeps the existing RunImport path, with its guard against concurrent imports and its close handling, rather than building a second loop in the UI. A report the session fills in is cleaner than having the UI try to rebuild the decisions afterwards. When the run ends, a CommonTestImportResult window receives the diff, is set to delete on close, and is shown. If the run stops early, the window still shows whatever slots it reached. If there are no decisions at all, I open no window, since an empty table only adds noise. I still need to confirm that the session actually records decisions through setDiff in dry-run mode, and that RunImport returns only after the work has finished.

The window needs a table grdSlots with a model, a kind filter cboKind, a counts label lblCounts, a help action, and ExportTo(path) that writes the visible rows. Sorting and filtering belong in a proxy model, so the CSV is exactly what the user sees. The header line of the CSV explains the one extra line in the file.

The test should run mnuTestImportAll on the demo setup and check that the window exists and is visible. The row count must equal 4 × 2 + 3 × 8, which is four hourly and three 15-minute variables over two hours. The counts label must read "write N, same 0, keep 0, locked 0, no value 0". A descending sort on the time column must put "2024-03-04 01:45" first, with "write" as its decision. The help action must open 7T3D1F.html. Filtering to "same" must give zero rows, and switching back to "write" must give all of them. The exported CSV must have walked + 1 CRLF lines. Finally, no variable may have gained values, which proves the run stayed a test.